The benchmarks for the first window give skewed figures. Work the window leaves pending after it is created, or after a series of clicks, gets counted in whatever is measured next. Each figure should cover only its own action, the way a user's next click comes after the event loop has caught up.

Today freshWindow deletes the live Window1 and returns a new instance right away. codeEveryLine clicks aucunpbcb for each of the kLines lines and returns. Neither lets the event loop run, so the polish, layout and update requests posted by the window's creation or by the clicks are still queued. They probably get processed during the next measured step, and that inflates its cost. I want a small helper, called after creating the window and after the clicks, that flushes these queued events with QCoreApplication::sendPostedEvents.

I don't run a full processEvents pass, because that would also take in window-system events. Those bring the drawing, and part of the drawing runs on other threads (hence the QThreadPool include). Callgrind would charge that thread work to the next figure, which is the noise I'm trying to remove. The benchmarks should show stable instruction counts no matter what setup step came before them.